The effects dialog does not behave like a dialog of the recorder window that opens it. On screen it can get a task-bar entry and a minimise box. When it is minimised, every window is left waiting with nothing in view. The dialog should stand over its owner as a proper owned dialog. Separately, every slider should move by 1 on an arrow key and by 5 on a click on its track. That includes the seven equalizer band sliders.

Right now ShowEx only stores the owner in a private owner_ member of frmFXOpts and exposes it through its own owner() accessor. Nothing in the window layer knows about it. A view built from the Window therefore has no owner to parent to, and it comes up as an ordinary top-level window. I'd rather not teach the Qt side about frmFXOpts specifically. I'll move the owner concept onto Window, with an owner() getter, a setOwner() setter and an owner_ field defaulting to nullptr, and call setOwner(owner) from ShowEx. I'll then drop frmFXOpts' own field and accessor. The view side can probably then parent the dialog's view to the owner's view, mark it Qt::Dialog and leave out the minimise hint, though I still need to check how ViewManager builds views. One edge case: if the recorder's view is destroyed first, Qt would delete the child along with it and the manager would then delete it a second time. The teardown order needs a test.

For the steps, I'll define kSmallChange = 1 and kLargeChange = 5 once. I'll call setSteps on the nine fixed sliders in the constructor and on each band slider in buildBands, since the band sliders are created there and not in the constructor. Tests should check smallChange and largeChange on all sixteen sliders. They should also check singleStep and pageStep on one rendered QSlider, and check the dialog's window type, missing minimise hint, parent and transient parent.